The box-filter downsample for 8-bit ARGB and XRGB surfaces currently uses an MMX routine at best, even on processors that support SSE2. Wanted: an SSE2 path that the routine selection prefers whenever the processor and build provide it, with MMX and then the plain routine as fallbacks. The SSE2 path must produce exactly the same bytes as the MMX and plain routines for every width, including widths that are not a multiple of the vector step and the X byte of X8R8G8B8, so callers see faster mipmap and resize copies with no change in output.

Today, slot selection for D3DFMT_A8R8G8B8 and D3DFMT_X8R8G8B8 comes down to one choice. If HasMmx() is true and MmxBoxRoutine() is non-null, that routine is used. Otherwise the plain routine is. The existing tests check that the MMX routine matches the plain one and that the slots hold whichever of the two applies. I am adding a wider routine and want it selected ahead of MMX. Selection then becomes three-way: SSE2 when MMX is present, kFeatureSse2 is reported and the build supplies the routine, otherwise MMX, otherwise plain. The slot test has to follow the same order. Since both formats still share a single vector routine, the X byte keeps being averaged like any other channel.

The vector routine works in steps that cover 8 source pixels of width. Widths that are not a multiple of 8 hand the remaining columns to the plain routine. That boundary is where mistakes are most likely: an off-by-one, a read past the row, or a tail written to the wrong destination offset. So the test runs both kinds of width. Widths of 8, 16, 24 and 64 run only vector steps. Widths of 2, 4, 6, 10 and 14, plus 2046, end in the plain routine, and 2046 is also a long row whose tail is almost a full step. Source pitches are padded by 5 bytes so rows are not aligned. This matters if the routine is tempted to use aligned loads.

Per-field mean checks via ExpectFieldMeans confirm that each channel averages correctly. They do not prove the output is byte-identical. So I also compare the whole destination buffer against the plain A8R8G8B8 routine on a 30×6 image. The destination pitch carries 3 bytes of padding, and both buffers are prefilled with 0xEE, so a write into the padding shows up as a mismatch. Width 30 also exercises a tail after three full steps.

The SSE2 routine can be absent for either of two reasons: the processor lacks SSE2, or the build does not provide the routine. In either case the routine accessor returns nullptr or the feature check fails. The test should skip rather than fail in both situations, and the selection test must treat a null routine as unavailable.